When switch signs are turned on, each switch piece should draw its sign standing along the track: on a right-hand switch it follows the piece's heading and pitch, and on a left-hand switch it is turned half a turn, with the pitch reversed to match. Nothing pins this placement down today, so a drift in the sign's transform would go unnoticed.

Track pieces draw the switch sign last once the track list is told to show signs. That means the world transform left on the device after a piece renders is the sign's own. I can read it back with GetTransform(D3DTS_WORLD) and compare it with a matrix I build independently. That is more direct than inspecting vertex buffers, and it keeps the test independent of how the sign mesh itself is built. The expected matrix is a pitch rotation about Y, then a heading rotation about Z, then a translation to the piece's x and y and its z lowered by 0.08. I still need to check this order and offset against the render code before relying on them.

The case that matters is the left-hand piece, which I believe is type 4, with type 3 the right-hand one. For it the sign should face heading plus 180 with the pitch negated. If only the heading were flipped, a pitched left switch would tilt its sign the wrong way. So both pieces get a nonzero pitch of 4 degrees and a heading of 30. I compare all sixteen matrix entries within 1e-4, so the translation row is checked along with the rotation. Placing the pieces at different x positions keeps the translation check from passing by accident.